Our X session tests flake on loaded or busy machines. Sometimes openbox never comes up on the display and the whole session fails with nothing more than "openbox did not start on the display". Sometimes two sessions end up on the same display and one mistakes the other's window manager for its own. The prompt stacking tests also look at the prompt once, after a fixed delay, so a late map or restack gives a wrong verdict. Sessions should recover from a failed window manager start, and failures should say what went wrong. Prompt checks should wait for the window manager instead of guessing a time.

Today the XSession constructor calls StartServer once and then StartWindowManager once. If openbox does not come up, failure_ is set and the test is reported as failed. StartWindowManager sends openbox's stderr to ours through ForwardedErrorChannel. It then polls xprop until the root window has _NET_SUPPORTING_WM_CHECK with a "window id". That check only shows that some window manager holds the display. If another session picked the same display number at the same moment, its openbox satisfies the check and we carry on with a window manager that is not ours. When nothing comes up, the message names neither the display, nor whether openbox exited or just timed out, nor what it printed.

I make two fixes. First, the readiness check also asks for _OPENBOX_PID and compares it with manager_->processId(), so only our own openbox counts. Second, I retry: up to kSessionAttempts (3) rounds, each with a fresh server on a new display. One failed start on a loaded machine tells us little about the next one. I considered retrying openbox alone on the same server, but that does not help when the display itself is contested. The failed server has to stay alive until the next one is running, or StartServer could pick the same display again. So failed servers go into a local vector and are stopped after the loop, and only the manager is stopped right away. Stopping a server is moved out of the destructor into a StopServer helper so both paths share it. failure_ is cleared at the top of each attempt so a stale message does not survive a later success. The last attempt breaks out before handing its server away, so the object keeps a server_ and failure_ that describe what happened.

For diagnostics, openbox's stderr goes to a QTemporaryFile kept as managerLog_, and stdout goes to the null device. A file, not a pipe, because nothing runs the event loop while we poll, and a chatty openbox could fill a pipe and block. The failure message then names display_, says whether openbox ended (with its exit code) or produced no check window of its own within the timeout, and appends the trimmed log. The header needs a forward declaration of QTemporaryFile and the new member.

On the test side, the stacking tests each use a single-shot QTimer at 1500 ms and judge whatever modal widget exists at that moment. I am adding a static JudgePrompt that runs the blocking ask() while a 200 ms timer looks at QApplication::activeModalWidget(). It skips widgets listed in notPrompts and calls judge on the prompt. It closes the prompt once judge returns want, or once more than 20 seconds have passed since the prompt first appeared. It returns the last verdict, or "no prompt". The timer is stopped after ask() returns so it cannot fire later. The callers in the prompt stacking and definition tests switch to it, and the fixed Settle calls are replaced by waiting for the windows to be framed.

RunTests gains a timeoutMs parameter, defaulting to 240000 instead of the fixed 120000. A child that keeps retrying sessions and waiting for prompts needs more room.

Edge cases: if processId() is 0 because the start failed, waitForStarted fails first, so ended is already set. A prompt that never reaches want is closed after the 20-second bound, so ask() cannot hang forever. The tests should pin down that a prompt stacked late but correctly still reads "above", and that a session whose openbox fails reports the display and the reason.